Inserts and updates in a write transaction spend much of their time waiting on memory as they descend the in-memory tree. At every level the branch's separators are searched, then the child node is fetched, and only then can that child's separators or leaf entries be read, so each level pays several cache misses one after another. The per-entry size calculations that run on every insert, share and split also cost a function call each time. Writes should descend with fewer serial stalls and measure entries more cheaply, and tree contents and behaviour must not change.

Today `change_subtree` asks `mem_child_index` for the child slot, calls `touch_child`, and recurses. `mem_child_index` and `entry_lower_bound` are plain binary searches over `keys` and `entries`. Each probe's address depends on the comparison before it, so a cold vector costs one miss per probe. The child's `MemNode` also cannot be read until its pointer is known, and its vectors cannot be read until the node is. The whole descent is a chain of dependent loads. The hardware gets no chance to overlap them.

I want to break that chain with prefetches. In a small leaf the entries fit in a few dozen cache lines, so `entry_lower_bound` can request all of them before it starts probing. I am capping that at 2048 bytes of `MemEntry`; a larger leaf keeps its current behaviour. In a branch, `mem_child_index` can prefetch both candidate next probes before it compares the current one. Once the range shrinks to four or fewer, it can also prefetch the `node` and `probe_lines` fields of the few children still in play. The final comparisons then overlap the fetch of the child slot. Passing `children` as a defaulted argument leaves every other caller unchanged.

The harder part is fetching the child's contents in parallel with the child itself. Its vector data pointer lives inside the node, so a prefetch cannot reach it without a stall. I plan to cache that address in `MemChild` as `probe` plus a `probe_lines` count. After the recursive call returns, I record what the child's search reads first. For a leaf that is its entries, spanning a count of lines when it is small and zero otherwise. For a branch it is its middle separator, which is the first probe. On the next descent I prefetch the node and those lines together. I considered laying nodes out contiguously, but that would be a far larger change to ownership. A hint that is only ever prefetched costs two fields per child.

Because the hint is only a prefetch, it is allowed to go stale. `repair_child` runs after I record it and may split or merge the child, and later inserts may reallocate the vector. A prefetch of an old or null address does not fault, so the worst case is a wasted fetch. The same holds for the next-probe prefetch, which can point one past the end of `keys` when `mid + 1 == hi`. The children loop runs `c` from `lo` through `hi` inclusive. That stays in bounds because a branch has one more child than separators, and `hi` never exceeds `keys.size()`. I still need to check that invariant holds for every branch that reaches `change_subtree`. I align the leaf start down to 64 bytes so that partial first lines are covered.

Separately, `varint_len`, `inline_cell_size`, `overflow_cell_size`, `value_fits_inline` and `leaf_entry_bytes` move from the .cpp into the header as inline functions, with identical bodies. Write transactions call them on every insert, share and split, and inlining removes the call overhead.

Tests should pin down that nothing observable changes. Lookups and inserts should be exercised against leaves just below and above the entry threshold, against empty leaves, and against trees that split and merge heavily, so that recorded probes are routinely stale. Repeated writes should go to the same child after it has been split or merged. Sanitizer builds should confirm that nothing dereferences `probe`. The size helpers need their existing boundary tests to keep passing. Any speedup belongs in a benchmark, not an assertion.